The stream decoder gives up on two kinds of stream that real PDFs use. It returns nothing for any LZWDecode stream. It also returns nothing for a FlateDecode stream that carries a Predictor in its DecodeParms, which is the usual case for PNG-predicted rows in cross-reference streams and object streams. Files built this way cannot be read. The reader should decode LZW, and it should undo the row predictors of Flate and LZW. It should accept the parameters either as one dictionary or as per-filter array elements. Parameters it cannot honour should still yield nothing.

Right now DecodeFilters treats /LZWDecode as a filter it does not decode. It also refuses any decode_parms that asks for a predictor. The test pins both refusals: an LZW stream yields nullopt, and a Flate stream with << /Predictor 12 /Columns 4 >> yields nullopt. Cross-reference and object streams are nearly always Flate with PNG predictors, so this refusal blocks whole files, not just one page. I'm adding an LZW decoder that reads codes most significant bit first. I'm also adding a row-predictor stage after Flate and LZW that reads Predictor and Columns from the parameters. Predictor may come as a dictionary for a single filter, or as an array holding one dictionary per filter. Each decoder hands its output to a sink and runs twice, once to measure and once to fill. That way the expansion bound is checked before any memory is taken. The shared bound factor also drops to 24.

The tests need to pin several things. First, the LZW example codes decode to "-----A---B". Second, one Flate stream with a type-2 row and a type-1 row decodes to "BT ET 00", under Predictor 12 given as a dictionary and under Predictor 15 given inside an array with abbreviated names. Third, Columns 0 is a parameter I can't apply, so it must still give nullopt rather than a crash or a division by zero. The DCTDecode chain stays refused. The LZW refusal and the old predictor refusal go away, because those inputs now decode.